A raw file whose transfer stopped early ends in a last line with no line end. The header count, the coordinate pass and the observation reader should all treat that line as cut short. A file that is a single unended line is still whole.

Today ReadRawObservationRecords calls IsCutShort(code, text), which judges only the line's own text. A final record cut off partway may still look whole from its text alone, probably. The fact that decides it is that the file's last line has no line end while earlier lines do, and that is known only to the reader (LineReader::lastLineUnended). So I add an endsCut argument. I narrow it at once with EndsWithoutLineEnd(lines), so that a piece ending on a line end never flags anything. I pass it on only for the line that empties lines. Checking lines.empty() alone is not enough, because it is also true after an ordinary last line that has its line end.

The same rule has to hold in countRecord/countPiece, in passTwoLine through eachInputLine, and in readPiece through InputBlock.endsCut. That way the counted cut-short records match what gets read. Tests should cover three cases. A file with line ends whose last line is unended yields a cut-short record, or a station handed on with only cutShort set. A file of one line with no line end stays whole. A last line inside an earlier piece of a block is never flagged.